When a restore or an apply-replica is refused because its database is busy, for example because a backup of that database is running, the snapshot file passed with -M is consumed anyway. The client daemon retries busy tasks, but the retry then has no snapshot to unpack and fails. Also, apply-replica can drop the database while a backup of it is still running instead of answering busy. A busy refusal should exit with 2 and leave the -M file and the operation folder exactly as they were, so a retry after the backup ends restores the database normally.

The TwoRoadsOnOneDatabaseAtOnce test states the current contract plainly: a refused restore leaves the -d directory as it was, minus the snapshot file it was given. Its helper fails if any entry starting with the snapshot name is left behind. So the snapshot is probably removed or unpacked before the busy check happens. That order suits a one-shot caller. It breaks the client daemon, which treats busy as "try again later" and sends the same arguments back against a file that no longer exists.

The apply-replica case is worse. From the way the task is framed, apply-replica probably drops the target database early, before it takes or checks whatever guards the database against a running backup. The result is not a clean refusal but destructive interference with the backup. Both operations have to detect the busy resource before they do anything with side effects: before unpacking with tqfd, before logging "Removing obsolete snapshot file", before dropping anything, and before calling gprestore.

I could keep the existing order and restore the file on the busy path by copying it aside and moving it back. That would be fragile: an interrupted run would lose the file, and the apply-replica drop still happens too early. Moving the busy check ahead of any consumption fixes both problems at once. Every later step can then assume the database is held.

The existing test's helper has to change with the contract. A refused restore must now leave exactly the snapshot's ".snap" file and nothing else carrying the snapshot's prefix. It should also assert that the file is still a regular file, so a refusal that wrongly consumes it fails with "consumed" rather than passing silently.

A new test should pin this down end to end. It makes one backup, "held", and then changes the data with a DELETE on archive."MixedCase", so that a successful restore can be seen. It then starts a second backup, slowed by the sleep_gpbackup knob, and waits until gpbackup actually appears in the call log. While that backup runs, it issues a restore with "last:true" and an apply-replica, each against a fresh copy of the snapshot.

For each call it should check: exit status 2; the busy error text in the log; no obsolete-file removal message; the op_out entries unchanged; the file content byte-identical; no tqfd call for that snapshot; and no gprestore call at all. It should also confirm the backup was still running when the busy answers came, or the test proves nothing, and that the backup then finished with status 0. After that, each retry, run with the same arguments after the change is reapplied, should exit 0 with no errors. It should consume the snapshot file and bring the tables back to the state dumped at backup time. Finally, the segment hosts' output folders should be empty, so that neither the refusals nor the retries leave stray files there.